In the alert dialog view constructor, the loop that builds one button per action spec names its loop variable almost identically to the member container it iterates, `specs_`. The two are easy to misread or mistype for each other. The variable should get a clearly distinct name, with no change to how buttons look or behave.

The constructor of AlertDialogView walks `specs_` by index. For each entry it creates a gray separator view with interaction disabled and an AlertDialogButton. It reads the entry's title, its style (red for Destructive, blue otherwise, bold 17-point font for Cancel) and its answerIndex. The answerIndex is captured by value in the press handler so `onPress_` gets the right answer. The loop's const reference is called `spec`. Next to `specs_`, that name is a two-character typo away from the container, and it makes the body harder to scan.

I plan to rename only that local reference, and to update every use inside the loop body: the title, both style checks and the answerIndex copy. I would rather not rename `specs_` or the AlertButtonSpec type, because those are probably used elsewhere in the class and that would widen the change for no gain. The lambda captures `answerIndex` and not the reference, so it stays correct. Nothing outside this loop should need to change. Existing tests on button titles, colours, fonts and which answer index reaches `onPress_` should pass unchanged, since behaviour is identical.